Printing to a PDF file makes Qt write directly into the atomic writer's temporary file, using its path. When a file-call stop is in force and the share behind the target stops answering, Qt's own writes can hang with nothing able to give them up, and the job cannot end cleanly. A PDF job should go through the writer's calls like every other save, so a stalled share ends the job with FileCallsStopped. An empty PDF should still be refused, and an aborted job should still leave no file behind.

Today beginDoc() creates an AtomicFileWriter for the chosen target and points the QPrinter's output file name at the writer's contentPath(), the temporary file itself. Qt's writes then go straight to that file on whatever share holds the target, outside the writer's call thread. endDoc() stats that path to find an empty result and then commits. All of Qt's I/O to the share happens in plain calls that a ScopedFileCallStop cannot give up. That is why a hanging share can freeze the job.

My plan is to keep Qt writing through a path, since that is all QPrinter accepts, but point it at a ScratchFile instead. As the header comment puts it, that means memory. I still create the AtomicFileWriter in beginDoc() before the painter begins, so the writer still checks the target and refuses a FIFO, device or read-only file before any page is drawn. In endDoc() I take both members, restore the output file name, and throw PrinterError when content->size() is 0. Otherwise copyTo(*file) pushes the bytes through the writer's own write path, which under a stop can be given up, and then I commit. This drops the stat call and the sys/stat.h include. discardTemporary() must reset m_pdfContent as well. contentPath() and TemporaryFile::name() can then go away, because nothing else should write beside the writer.

One edge case matters: a stop may refuse or abandon the copy, and endDoc() has already moved both owners into locals, so the members come out cleared either way. Tests should cover four things: a normal PDF job produces the file only at commit, an empty output throws the "is empty" error and leaves no file, abort() leaves no file and no scratch content, and under a stop a share that stalls ends the job with FileCallsStopped instead of hanging.